A phone link's write currently fails when one blocking send runs past a fixed timeout. That happens even when the phone is slowly but steadily reading. The same timeout is measured from the start of the call, so a large write to a slow but live peer can be cut off partway through. Writes should fail only when the phone has taken nothing for the whole limit. A peer that keeps draining bytes, however slowly, should be waited for, and a truly stalled peer should still be given up on promptly.

Today Link::write calls send_all on a socket whose SO_SNDTIMEO is set from send_timeout_ms in Link::run. When the send times out, the resulting EAGAIN or EWOULDBLOCK is turned into ETIMEDOUT. That limit applies to one blocking call, not to whether the peer is making progress. It also leaves the writer stuck inside a kernel wait that it cannot judge. I want a sender in socket_io that never blocks inside send. It uses MSG_DONTWAIT and MSG_NOSIGNAL, and on EAGAIN it polls for POLLOUT. It resets its idle clock whenever the kernel accepts more of the buffer, or whenever the peer acknowledges queued bytes.

Accepted bytes alone are not enough to measure progress. With a full buffer, a few acknowledgements may free too little room to wake poll. So I read the unacknowledged count with SIOCOUTQ, and I treat a drop in that count as the peer taking bytes. Because those small acknowledgements wake nothing, I cap each poll at a quarter of the limit, with a floor of 1 ms. That makes a stall fail somewhere between the limit and a quarter more after the last progress. If the ioctl fails it returns -1, and that reading must never count as progress. EINTR from send or poll just loops. A zero-byte send maps to EPIPE, and any other errno passes through. The remaining time is rounded up to milliseconds, so a stall never ends early.

Link has to drop the SO_SNDTIMEO call, carry the limits itself, and call the new function with send_timeout_ms. On ETIMEDOUT part of the bytes may already have gone, so the link should fail its waiting sends rather than let later writes follow a partial one. Writes can now block far longer than before, so commands that may stall probably belong on blocking threads. Tests should pin three cases. A slow reader that keeps draining outlasts the limit and still succeeds. A reader that never drains fails with ETIMEDOUT within about one and a quarter of the limit. A shut-down peer gives EPIPE.